The pathway layout entity exposes its node list, edge list, initial positions and layout mutex as bare public members. Tests, benchmarks and the scene builder change them directly. Each caller has to remember to take the layout lock, bump the list version counters and keep the id tables in step, and the layout thread reads these same lists while it runs. We want these lists to be readable but changeable only through the entity, so callers cannot skip the locking or the bookkeeping. All existing tests should keep checking the same behaviour.

Today `PathwayLayoutEntity` has public `nodes`, `edges` and `initialPositions` containers, plus a public `layoutMutex`. The scene builder clears children, edges and nodes under a `lock_guard` it takes itself. It bumps `edgeListVersion` and `nodeListVersion` by hand, clears `initialPositions`, and reserves `nodes` and the node-id table in two separate calls. The tests do similar things: they `assign` into `initialPositions`, take `layoutMutex` themselves around `graph->addNode`, and hold it while reading frames that the layout thread is writing. Every one of these spots copies the same rule, and any one of them can break it. A version counter can be missed. Positions can be assigned without the lock while the layouter reads them.

The cause is that the invariants live in the callers and not in the entity. I am turning the containers into read-only accessors, `nodes()`, `edges()` and `initialPositions()`. Writes go through entity methods that hold the lock and do the bookkeeping. For anchors that means a setter that takes a whole array. For a full reset it means one drop operation that also bumps both version counters. Raw locking becomes `withLayoutLocked`, which takes a callable and returns whatever the callable returns. That lets `LayoutThread` read positions and add graph nodes without ever naming the mutex. I could add per-element mutators such as a push_back for anchors instead. But the scene builder and the benchmark fill anchors in a loop, so each push would take the lock again. Building a local array and handing it over once is cheaper, and the layouter sees the whole set change in one step.

In this test file the changes are mechanical. `p->edges`, `p->nodes` and `p->initialPositions` become calls. `initialPositions.assign(3, …)` becomes `setInitialPositions(Array<Vector3>(3, …))`. The assertions themselves stay as they are. `RemoveNodeCleansEveryTable` still expects that removing the hub shrinks three anchors to two, leaves one edge, and keeps the selection at "a". The stranger node and the null pointer still leave two nodes. `ClearKeepsHandPlacedPartAndNoPointer` still expects the hand-placed `big`/`other` nodes and the `large` edge to survive, in their original order.

Some edge cases need care. `removeNode` must still trim the anchors, so its internal access has to use the private storage and not the const accessor. Setting anchors whose count does not match the node count must remain allowed, because `AnchorOnlyWhenThereIsOnePerProtein` depends on anchors being ignored when the counts differ. `withLayoutLocked` must not be called from code that already holds the lock, or it deadlocks. I need to check whether `registerNode` or `createNode` lock internally before the helpers wrap graph edits. Other callers also have to move over: the layouter, the benchmark, the scene builder, and probably rendering code that iterates `nodes`. `selectedNodes` is still read directly in these tests, so that member stays as it is for now.

Tests should pin down that the public behaviour is unchanged: table consistency after removal, what survives a clear, and the concurrent edit-while-layout test using the new locked reader. All of them should pass without any test touching the mutex directly.